The HTTP side currently serves requests in two ways. Qt's HTTP server answers most of them, and a separate streaming hook picks off the whole-fleet answers before Qt ever sees them. That gives us two request paths, two sets of types, and two places where bounds and routing get enforced. I want every accepted connection, plain or TLS, answered by one request handler, so routing, limits and streaming live in one place.

Right now the listener does three things. It counts connections in total and per address. It runs the TLS handshake within the head's time. Then it wraps each accepted socket in an HttpConnectionGuard, which carries the limits and a pointer to the AnswerStreamer, and hands the socket to Qt's HTTP server through addPendingConnection. So the guard streams some requests itself, and everything else goes through QHttpServer's routes. The split is what hurts: ApiServer keeps a Format/Handler scheme for the Qt routes and, beside it, a streamed() path for the fleet answers. I'd rather have one route table dispatching HttpRequest to HttpResponse. Keeping Qt's server and widening the streamer would leave both paths in place.

So the listener loses the streamer and takes a const HttpHandler pointer. In accept it creates an HttpConnection with the socket, the limits and that handler, and it no longer queues the socket for a Qt server. The handler is borrowed, so it has to outlive every connection. ApiServer holds it as a member, and that needs checking against teardown order. Counting out still hangs on the socket's destroyed signal, which means HttpConnection must delete the socket once it disconnects, the way Qt's server did. A test should show that a request over both plain and TLS reaches the handler. It should also show that the open count goes back down after disconnect, and that a connection over the bound is still closed without reaching the handler.